When a drive answers after the time-out, its late reply can currently be taken as the answer to the next request. The result is that a parameter file ends up holding one parameter's value under another parameter's name. Family G drives have a related problem: their answers carry no checksum, so an answer spoilt on the line can also be kept as a real value. A params load must never write a value that is not the drive's own value for that parameter. When the fault costs lines, the load should keep fewer lines and exit with status 1, so the user knows.

Today, when an exchange times out, it lets go of the port and the busy flag right away. The next request goes out at once. If the drive then answers the old request, that answer arrives while the new request is waiting. It looks like a valid reply, so the loader writes it under the wrong parameter. For family G there is a second way to the same result. There is no checksum to reject a flipped bit, so a spoilt answer is accepted as if it were correct.

The exchange-level tests and the loading tests are changing to match a fix in two parts. First, after a time-out the exchange keeps the port and the flag and waits for the line to be quiet for one time-out length before the next request goes out. Second, any read that a late or spoilt answer could fake is read a second time, and it is kept only if both reads agree. I prefer the confirmation read over only lengthening the time-out. A longer time-out slows every load and still loses to a drive that is slow enough. A settle period alone cannot catch G's unchecked bit flips, so the confirmation is needed for those.

This file needs an end-to-end test that runs the real CLI against drivesim, with two cases. In the first, a K drive answers 1400 ms late against a 0.5 s time-out, loading group 7 from a KGroup7 values file. In the second, a G drive over RTU flips a bit in every other answer, with seed 7 and max-pr 12. For each case, I first load from an honest drivesim with the same options to get the reference file. The faulty drive then takes the same options plus its fault. Every line the faulty load keeps must appear verbatim in the reference. The kept set must also be strictly smaller than the reference, since the fault should cost lines, and the exit status must be 1.

I run the faulty load twice against the same drivesim process. The second run may start while late answers from the first are still arriving, and those stray answers must not leak into it. Before each load I remove its output file so that a stale file cannot pass the check. The run gets a 120 s limit because the late case pays for a time-out and a settle on each request. Each failing line is printed with the CLI's stderr to make diagnosis easier.